The run log module puts up the "Erro ao salvar o LOG" message box itself whenever a log line cannot be written. That ties a low-level platform piece to the UI message layer, and it makes the run log tests depend on a box being shown. The run log should only report that a save failed. The application, once initialised, should still show the same hint box to the user, including the anti-virus advice.

Right now RegistraLog collects an error string when appending to the log file fails, and it then calls CaixaMensagem directly with the fixed text. That text is "Erro ao salvar o LOG: " plus the trimmed error, then the anti-virus hint, with the title "ERRO" and MB_OK. The line stays pending for the next save. The problem is the direct dependency on Mensagens inside the run log. I want to cut that include and invert the call. A hook in the same style as DefineStatusLog would work: store a callback, call it with the error only when one is set, and do nothing otherwise. I prefer the hook over a bool flag that mutes the box, because the box text belongs to the application, not to the logger. Inicializa can register a small function that builds the exact same message, and it should do this first, before anything can log.

The run log test has to change. It should install its own hook and check that it is called once per failing line, with the path in the error and the pending count at that moment. It should also check that no box is recorded. Then I need a new test on the initialisation side that pins the end-to-end behaviour. After inicia succeeds, replace the log file with a directory, log a line, and expect exactly one recorded box. The text should start with the "could not open" prefix plus the log path and end with the hint.